Sound and media code, and the tests around it, reach straight into the global runtime state's raw pointers for the sound device, sound slots, music window, archives and input, creating and deleting them by hand. Ownership of these engines should be central, and callers should just ask for them.

Today a test like the hostile-media capped-child check opens music with runtimeState().soundDevice. The slots fixture news a SoundDevice and an array of SoundSample into RuntimeState and deletes them itself. playMusic releases a unique_ptr into rs.musicWindow. So every caller has to know the field layout and the lifetime rules. I'm moving that ownership behind an engines registry in RuntimeState, reached through sound_engines.h accessors such as soundDevice(), soundSlots() and musicWindow(). The lookups stay free functions rather than new fields, so callers stop touching RuntimeState for this.

In this test file the change is small. I include sound_engines.h and pass soundDevice() to openMusic. The fixture, the media commands, the sound commands and the demo program switch the same way. Teardown goes through engines.destroy. A null device before start-up still has to reach openMusic the same as before. The existing test already pins the behaviour: an oversized file gives a zero lengthMs in the capped child.